The upload list is kept in memory as a full XML tree: every task is its own element carrying about a dozen attributes, each storing its own name and value. On top of that sits a separate lookup index of each user's tasks by path. With long upload lists this costs far more memory than the data needs. The list should be held compactly while behaving exactly as it does now. Lookups by path (trimmed, any case, first match), status updates, resets, deletes, appends and the written file must all stay the same.

Today `ListCache` parses the list into `m_root` and keeps every task as an `XmlNode` under its user's group. Each node has attributes made with `CreateAttr`, so names like "FileAllPath" and "UploadStatus" are repeated per task. `m_index` adds, per group, a map from the hash of the folded, trimmed path to a vector of node pointers, built lazily in `Bucket`. `FindTask`, `Indexed` and `Remove` keep the two in step. `Apply` works through the nodes and a file-local `Replace` helper, and `AddUploadTaskLists` through a file-local `Append` helper. The memory goes into the node-per-task form itself, so a leaner index alone would not fix it.

My plan is to take each group's children out of the tree right after `Load` parses the file. Each group gets a compact store in `m_tasks`, keyed by group pointer, that holds the values by slot (the `kListed*` positions) and indexes them itself. `Tasks(group)` replaces the three node-level calls. I prefer this to keeping the tree and shrinking attributes because the writer is the only other consumer of those nodes. So `ListCache` can privately implement an `XmlChildSource` that the writer asks for a node's extra children, instead of rebuilding a tree at every write. `Commit` will probably need to call the new `WriteXml` overload with the cache as the source. I still need to check that.

The cases to watch come down to keeping the old behaviour. `Replace` must only overwrite an attribute the task already has, and only when the value differs beyond letter case. A missing attribute stays missing. `Find` must return the first task in document order when paths repeat. Children that are not the usual task shape still have to be written back unchanged. In the writer, a group whose tree children are now empty must still open and close properly when its store holds tasks, which is what `HasChildren` decides. A group left with no tasks should collapse to "/>" as it did before. `Reset` has to clear `m_tasks` together with `m_root`, or stale pointer keys would outlive the tree. Tasks appended to an existing group go after the adopted ones.

Tests should check that loading and then writing a list gives the same text as before, including indentation. They should also cover duplicate paths resolving to the first, journal replay of Update, Reset and Delete, the rule that a missing attribute stays missing, new tasks written in append order, and an emptied group.